Opening a database does not say which Firebird provider may handle the location. A plain local path can therefore be picked up by a server running on this machine, which opens the file with its own rights rather than the user's. A server location could also end up at the embedded engine. Local paths should only ever reach the embedded engine, and server locations only the remote provider. Separately, two error paths lose or bury the engine's own error text: the timeout message and the "last change uncertain" note after a lost connection. The engine text should survive and come last.

Today `buildDpb` builds the attachment parameter block from user, password, role, connect timeout and, if wire encryption is on, a single `isc_dpb_config` entry reading "WireCrypt = Enabled". Nothing in it restricts the providers. The client library then tries its configured providers in order, so a bare file path may be served by a local server process instead of the embedded engine. `Database::open` passes only the user, password, options and create flag to `buildDpb`, so the builder has no idea whether the location names a server.

I want `buildDpb` to take a `remote` flag and always write a config entry: "Providers = Remote" for server locations, "Providers = Engine12" otherwise. `open` computes the flag from the location with `isRemote(location)`. I declare that ahead of `buildDpb` so it can sit with the other helpers; I still need to check that its definition further down gives the same answer for every form of location the tools accept, including "host:/pfad" as the new protokoll command documents it. The wire-crypt setting has to go into the same config item on its own line, separated by a newline, rather than into a second `isc_dpb_config` entry. A second entry risks one overriding the other. The alternative would be to put `remote` into `Options`, but the caller would then have to repeat what the location already says. Deriving it inside `open` keeps every caller right without any change on their side.

On errors, `toError` rebuilds a `DbError` with the timeout message when the watchdog has cut the line, and that rebuild drops the engine's text. I pass `error.engineText()` through as a fifth argument. I need to check that `DbError` has that constructor and that `FbApi::toDbError` fills the text in. `commitFailure` today just appends the "Ob die letzte Änderung noch gespeichert wurde, ist ungewiss…" sentence to the message. If the message already ends with the technical note from `MitTechnischerAngabe`, the user's instruction then lands after the engine text. I rebuild it instead: I compute the suffix `MitTechnischerAngabe(QString(), engineText)`, and if the message ends with it, I chop it off, add the sentence, and wrap the result again. Otherwise, including when the engine text is empty, I append as before. The result also carries the engine text.

The edge cases are these. An empty engine text must not match a suffix and end up truncating the message; the emptiness check covers that. A message that does not end with the note, such as a timeout message whose format I have not checked, gets plain appending. With wire encryption off, the config holds only the provider line.

Tests should pin these down. A local file path opens through the embedded engine even when a local server is running. A server location still connects, with and without wire encryption. After a lost connection during commit, the message shows the uncertainty sentence before the technical note, and `engineText()` is preserved. A watchdog timeout keeps the engine text as well.